When sky faces are decoded in parallel, a face that fails to load has its error logged from the worker thread that read it. Those log lines should come from the thread that started the reads, one per failed face and in face order, with the same message text as today. The face is still left without an image.

Today loadAll starts one std::async per remaining face, from mNextFace up to 6. Each task runs readFace(*reader) on its own TextureDataControlFileJPG. The futures are then collected in order into mFaces[mNextFace++].image, and buildCubeMap runs. A failed read probably goes through the JPG reader's load, which writes its "Loading image … has failed!" line to Utils::error() itself, so the write happens on the worker thread. I could guard the logger with a lock instead. That would still leave the lines ordered by which thread finishes first, and it is unclear whether the logger is meant to be used from several threads at all.

The cleaner route is a load variant that puts the failure text into a string instead of logging it. Each task then returns the image together with that text. While collecting the futures I log the text for any face without an image, then store the empty pointer as before, so buildCubeMap sees the same state it sees now. The loading screen's picture read needs the same treatment. Afterwards readFace may have no callers left, which needs a check. A test should confirm that a missing face file produces exactly one error line, that several missing faces are logged in face order, and that the failed faces end up with null images.